The packet list can show only its ten fixed columns. There is no way to see, next to each packet, the names of its two ends or the program behind it, which the statistics already know. The list also has no way to follow a capture that keeps only the newest packets: when old packets leave memory, their rows stay behind. I want optional Source name, Dest name and Process columns at the right end, each switched on separately, and rows that leave the top as their packets go. Row memory also needs to shrink, because a list can hold billions of rows.

Today `PacketListModel` keeps a `std::vector<Row>`, where each row is an `int32_t` number plus one byte of In/Out marks, with a separate `pending_` vector for rows appended but not yet flushed. `columnCount` is always `PacketColumnCount`, and nothing removes rows except `Clear` or a rebuild. Because of alignment, the row struct probably takes eight bytes even though only five carry data. At two billion rows every byte costs two GB, so I am packing the struct to five bytes and adding a `static_assert` so the size cannot drift back.

Dropping rows from the top of a vector is a front erase that shifts every remaining row, and that would happen on every trim of a long capture. Instead I keep a `head_` offset into `rows_`. The visible rows start at `head_`, with `RowAt` and `Size` giving indexed access and count. `rowCount` and every other row lookup in the source file then have to go through these helpers, never `rows_` directly. The space before `head_` can be given back later in bulk. A `std::deque` is another option, but it adds per-block overhead to a structure I am trying to keep at five bytes a row. `DropBefore(first)` removes, in a single `beginRemoveRows`/`endRemoveRows`, the shown rows whose numbers are below `first`, and also removes any such rows still waiting in `pending_`. I need to handle the case where no shown row qualifies, so that no empty removal is signalled, and the case where every row goes.

The label columns are appended after the ten in a fixed order: SourceName, DestName, Process. `ShowLabelColumns` builds the wanted list and returns early if it matches the current one. Otherwise it removes the old label columns and inserts the new ones, using column signals rather than a model reset, so the rows and the selection survive. `LabelColumnAt` maps a view column back to its kind for the delegate or header code. `SetLabelSources` gives the model a `ProgramsAndNames` and the `TrafficStats` of the capture being shown. Without them, `LabelText` returns an empty string. With them, it reads the record from the store and asks for the process text or for the name of the source or destination IP. The ten-column lookups need guarding: `ColumnAlignment` must not index `Columns` past `PacketColumnCount`, so label columns get left alignment. The header also needs captions for the new columns.

Elsewhere, packet detail and the ASCII view should read the record and bytes together through `ReadPacket` and handle a packet that is gone. They also add name and process rows to the detail. The conversation model gains an optional Process column. Whoever owns the model still has to call `SetLabelSources` when the capture changes and `DropBefore` when the store trims.

Tests should check the following. `DropBefore` removes exactly the rows numbered below the bound, both shown and pending, and `NumberAt(0)` afterwards is the first remaining packet. A later `FlushAppends` still shows the right rows. Toggling label columns changes `columnCount` and keeps `rowCount`. `LabelColumnAt` returns false outside the label range and the right kind inside it. Label cells stay empty when no sources are set.